This desktop test decides whether the main window is still responsive by sending it a _NET_WM_PING, the way a window manager does. The whole mechanism is private to this test file: a hand-written XCB client with its own connection, atom lookups and a poll loop. Other desktop tests that want to prove the UI does not freeze during long work cannot use it without copying it. I want the shared X11 test session to answer "does this window reply to a ping within this time?" directly. Any test could then ask it in one line, and this test would keep checking both steps.

Today the test defines a `PingWatcher` class. Its constructor opens a fresh `xcb_connect` to the test display, looks up the root window, and interns `WM_PROTOCOLS` and `_NET_WM_PING`. It then selects `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the root. Its `answers(timeout)` method bumps a per-instance stamp and sends a 32-bit client message to the window carrying the ping atom, the stamp and the window id. It then drains events with `xcb_poll_for_event` and sleeps in `::poll` on the connection's file descriptor until the deadline. It returns true only when a client message comes back whose type, atom, stamp and window all match. The watcher thread builds one of these from `desktop.display()` and the top window's id, and asks it once while packing holds and once while mailing holds.

None of that is specific to this test. It is plain X11 plumbing that belongs next to the rest of the session handling, where the display name already lives and where `X11Session::waitFor` already sits. Kept here, it is the one place in the file that needs `<poll.h>` and raw XCB event handling, and the next test that wants a "window stays alive" check would have to copy it. So I am moving the ping into the desktop session object as a method that takes the window and a timeout. The test then calls it as `desktop.answersPing(window, 5s)` in both steps, and the lambda no longer needs to capture the display name.

One property matters more than anything else, and the old class comment states it. The ping must go out over a connection and a thread that are not the application's. A stalled event loop cannot answer it, and the test's own Qt connection must not answer it either. The session method has to keep that. I think it is simplest for each call to open its own XCB connection and close it again. The method is called from the watcher thread while the main thread drives the app. A connection opened per call is not shared between threads, and it needs no per-object stamp counter that would have to be made thread-safe. A single stamp value per call is enough, because nothing else on that connection can produce a matching reply.

I want the failure paths to behave as they do now. A connection error, or a missing `_NET_WM_PING` atom, returns false rather than throwing. The deadline is measured with the steady clock, and the poll timeout is recomputed on every pass, so stray events cannot stretch the wait. Each event is freed whether it matches or not. I am keeping the same root event mask and matching rule, so the helper's behaviour stays exactly what the test relies on today.

In this file the `<poll.h>` include goes away along with the class. Other headers such as `<cstring>` or `<cstdlib>` may now be used only by the moved code; that still needs a look before I drop them. The session header needs the new declaration with a chrono duration parameter, and the session source takes the XCB code. `desktop` is captured by reference into the thread, and it must outlive the thread. The existing `Join` guard already takes care of that.

For tests, this test still pins the main outcome: `packPinged` and `mailPinged` must both come out true. That shows the window answers a ping while packing and while mailing are held. It would also be worth a small check on the helper itself: an idle, responsive window answers within the timeout, and a window whose loop is deliberately blocked returns false once the timeout expires, without hanging.